The password and calibration dialogs show their byte fields as one bare grid, four to a row, with no headings or labels. The user cannot tell which bytes are the old password and which the new, or which row is KeyA, KeyB, Logdata and so on. The calibration dialog also gives no hint of the allowed range. Each dialog should group its hex fields under titled frames, with a label for each row, keyboard mnemonics that reach the fields, and the "(00 ... 0F)" hint beside the calibration field. Typing should still move through every field in order.

Today the CPasswordDlg constructor builds a single QGridLayout. It loops over logic_.Fields().Size() and places each QLineEdit at row i / 4, column i % 4. It installs the event filter and wires textEdited to ApplyHexEdit, with fields_[i + 1] as the next field. Nothing tells the user what a field means. The dialog has no idea of its structure; it only knows how many bytes there are.

I want the structure to come from WkPasswordDialog, next to Title(). It will describe a list of frames, each with a title, row labels and a count of fields per row, plus a Hint() that is non-empty only for calibration. The widget then just renders them. Each frame becomes a QGroupBox with its own grid. Each row gets a QLabel in column 0 and its fields in columns 1 and up. I could hard-code the layouts per kind in the widget, switching on GetKind(), but that would duplicate dialog knowledge in Qt code that cannot be tested without widgets. A per-kind layout table in the widget is the other shortcut the code invites, and it has the same problem. The logic side stays the single source. The field setup moves into an AddField(index, parent) helper so the nested loops stay readable. It also sets an object name "hex<index>" so tests can find a field by its byte index.

The key invariant is that the frames' rows, taken in order, hold the fields in field order. A running `next` counter hands out indices, and fields_ is filled in that order. The "move on" lambda reads fields_[index + 1] only when the user edits, after construction is done. So the jump from the last field of one frame to the first of the next still works. If the frames ever sum to a different count than Fields().Size(), the indices would go out of step, so that total must match for every kind. Unlabelled rows carry an empty label, which is harmless. Labels with "&" get their first field as buddy so Alt+O and Alt+N reach the row. The hint goes in row 0, just past the last field column, and only when Hint() is non-empty. The header comment should now say the fields sit in framed, labelled rows.

A test should pin down several things for each kind: the number of fields equals Fields().Size(), the object names run hex0 upward without gaps, and each labelled row's buddy is its first field. For calibration, it should check the single field per row and the hint label. It should also check that typing two digits in the last field of the first frame moves the focus to the first field of the second frame, with that field's text selected.